Making a releasable image works out the row stride and the total buffer length in two separate helpers, and each one repeats the depth lookup. `MakeReleasableImage` asks for both, so it builds the throwaway 1×1 image twice. The prefault path and the image path also reach the buffer length by separate calls. I want one calculation that gives both numbers together. Prefaulted buffers and the images that take them should then agree on size by construction. The behaviour callers see must not change.

Right now `BytesPerLine` builds a 1×1 `QImage` to learn the format's depth, then rounds the width times the depth up to a 32-bit boundary. `BytesFor` calls `BytesPerLine` again and multiplies the result by the height. `MakeReleasableImage` calls both, so it builds the probe image twice and works out the stride twice. `PrefaultReleasableImages` calls only `BytesFor`. `Prefaulted().take(length)` serves a buffer only when the length matches what `prepare` was given, so both paths have to reach the same number. Today they agree only because one helper happens to call the other.

I'll merge the two into one function that returns a small struct holding the stride and the length. The depth probe then runs once, and the length always comes from the same stride the image is built with. I could keep `BytesPerLine` and have callers multiply by the height themselves. That would put the length formula back in two places, which is the problem I'm trying to remove. The arithmetic stays exactly the same: width as `qsizetype` times depth, plus 31, divided by 32, times 4, then cast to `size_t` and multiplied by the height. The early returns for empty sizes and a non-positive count stay where they are, so the probe still never runs for an empty size.

The tests don't need new cases, because nothing observable changes. The existing window-buffer test already pins the important behaviour. Prefaulting three screen-sized buffers leaves three available, an 800×600 image doesn't take one, and a screen-sized image does. After the drop, resident memory falls by at least nine tenths of one buffer. In the same pass that test is also moving from its own kilobyte-based RSS reader to a shared `ResidentBytes` helper, so I'll check its byte-based comparison still holds.